Today the desktop window's menus show commands that do nothing. Several View and Highlight marks toggle without effect: invert selection, cool mouse, cool toolbar, Hall of Fame panel, toolbar, hover highlight, show current tile and only possible moves. Background and tileset choices never load anything. The music marks have no player behind them, and the Music menu lists no pieces. Layout creation and editing, Help Contents and the Hall of Fame entry are greyed out. Every menu entry should do what its caption says, so the game is fully playable and configurable from the menu bar.

Right now the menu code is only a skeleton. Several View marks are bound to fields in m_settings with no command, and FIXME comments say the painter, toolbar or HofBox isn't connected. Highlight choices write to m_settings.highlight and nothing else. Background and tileset choices only record an integer, and their "Load from disk" entries go through addMissing, which adds a greyed action. The same happens to Create Layout, Edit Layout, Help Contents and Hall of Fame. The music marks live in m_settings with no player behind them, and createMusicMenu adds only "Random Music".

The cause is that the parts these menus should drive didn't exist until now: the board painter with its drawing options, a music object with its own options and piece list, the layout editor, the toolbar and the hall panel. Now they exist, so the work is wiring. Drawing marks bind to m_painter.options(), music marks to m_music.options() with the matching Click handlers, and View marks get commands such as CoolMouseClick, Toolbar1Click and ShowHallPanel. Once nothing calls addMissing it can go.

For highlights, I'll use a small local lambda that takes a HighlightMode instead of bare numbers, and route each choice through chooseHighlight. Backgrounds and tilesets get the same treatment with chooseBackground and chooseTileset. "Load from disk" becomes an ordinary choice, item 3 for backgrounds and 0 for tilesets, and the handler decides what to do with it. Sound effects are a special case. The game checks its own options().playSounds, and the music object now owns the mark, so after PlaySoundsClick I copy the music's value back into the game's options. That keeps both in step without giving the game a second source of truth.

Every command that starts a new deal (the File entries, Restart, each layout choice) gets wrapped in newDeal. That way the window can do its per-deal work in one place instead of in each handler. I could have added that work to each lambda, but a wrapper is harder to forget.

The Layout menu can't stay static anymore, because saving a layout in the editor adds an entry. I'll keep the menu in m_layoutItems and move its contents into rebuildLayoutItems. That function clears the actions and replaces the action group. Before clearing, it also removes from m_choices every Choice whose action is about to be deleted, or updateActions would later touch dangling pointers. updateActions compares the menu's action count with the layout count plus three (two editor entries and a separator) and rebuilds when they differ. That check is cheap, but it relies on the menu holding exactly that layout, so it has to change if entries are ever added. In createMenus, I save menuBar()->actions() as m_mainMenus before createEditorMenus, probably so the editor can swap menu bars. Music pieces become checkable commands, and their check state comes from m_music.isChecked in updateActions. The editor's tiles-left label, when present, is refreshed there too. The header also changes: addMissing goes, and the new handlers and members are declared.

Tests should cover several things. Toggling each View and Highlight entry should change the painter's options or the settings, and each highlight choice should set the matching mode value. Turning "Play sound effects" off should leave game and music agreeing. Saving a new layout should add exactly one Layout entry, with the checked entry still following currentLayout. The Music menu should list MusicCount pieces with exactly the playing one checked. Help, Hall of Fame and both editor entries should be enabled.